When the platform finishes an order (completed "C" or cancelled "E") before its delivery agency has, the order thread drops the record from the open orders. After that the delivery status thread never learns the agency's final state. That delivery's row stays stale and is never reported. Finished orders should stay followable until their delivery settles.

Right now RunStatusPass walks g_pOrderMap under the open-order lock. It erases any order whose status is "E" or "C" and that has no pending database insert or update. Once erased, the record is gone for good. The delivery status thread looks deliveries up again by app ids and delivery row, finds nothing, and drops the answer. So the completion of a delivery whose order the platform closed first is lost. I want the order thread to hand the record over just before erasing it, through a registered hook. The status thread installs that hook and keeps its own copy of any delivery it would still poll.

The handover has to run under the lock the pass already holds. It must also run before the erase, so the hook sees the record, delivery included, as the map had it. Keeping finished orders in the map instead would probably mislead other readers of the open orders, so a hook is the better fit. With no hook installed the call does nothing. Removing the hook has to be keyed by owner, so one owner's removal leaves another's alone.

A test should pin down the following:
- Only finished orders are handed over, in map order, each with its delivery status as it stood.
- The lock is held during each handover.
- An open order stays in the map.
- Removal works per owner.